Files written through Win32::ReplaceFileContents should get the mode the process umask implies, the same as any other newly created file, and the process umask must never change during the write, not even for a moment. The umask is shared by every thread. If it changes briefly while one file is replaced, files that other threads create in that window get the wrong permissions. We need a test that fails whenever replacing a file's contents calls umask, and that checks the final mode.

ReplaceFileContents writes through a temporary file and then swaps it into place. I suspect the temporary file is created with a fixed restrictive mode and then widened. To know how far to widen it, the code probably reads the current mask the only way POSIX allows, which is to set it and then set it back. That is the cause: umask is process-wide, so the brief change races with any thread creating a file at the same moment. The fix I'd rather make is to create the file with a requested mode of 0666 and let the kernel apply the mask at creation time. The implementation then never needs to know the mask. That needs a look in the implementation itself.

To catch this in a test, I'll interpose umask in the test executable. An extern "C" definition with the same signature (noexcept, to match the C library's declaration) counts each call in an atomic and forwards to the real function, found once through dlsym with RTLD_NEXT. That requires dlfcn.h and sys/stat.h, and on some toolchains the link may need libdl; that still needs checking.

The test sets the mask to 027, resets the counter, replaces the contents of a new level.json, reads the count, and only then restores the previous mask. Restoring afterwards keeps the restore itself out of the count. The test asserts that the call succeeded (reporting the failing step otherwise), that umask was called zero times, and that the file's permissions are exactly owner read, owner write and group read. That is 0666 with 027 masked off. A fixed mode such as 0600 or 0644 would fail that check, so both the mode and the absence of umask calls are pinned down.